The tests on the shared real-matrix collection check only that every factorization path factors each matrix. They never check that a default run actually solves the system accurately. The residual check that would do this exists only in the generated-system tests and is tied to generated systems. I want each collection matrix solved with a simple right-hand side and its relative residual held to double precision. Matrices with zero pivots may fail with status 16 under -allow_perturbation, but any solution they do report must still be right.

Today the generated-system test file has its own vector reader, which reads a file of doubles into complex values. It also has a relative_residual that takes a GeneratedSystem and pulls the matrix, kind and raw right-hand-side doubles out of it. That residual loop is the only place that handles stored triangles correctly. It mirrors off-diagonal entries for every kind except 1 and 3, conjugating for kind 4, and leaves the diagonal alone. I don't want a second copy of that logic for the real-matrix test. So I'm moving both helpers into the shared test helpers, next to run_binary, and declaring them in the helper header, which then needs <complex>.

For the shared residual, the signature should be YaleMatrix, kind, x and b as complex vectors, and the index k. That way the caller decides where b comes from. The real-matrix test reads b from the "b" file it wrote itself. The generated-system test keeps its old signature and only converts s.b into complex values before delegating. The reader takes a filesystem path, and I'm writing its loop bound as i + step <= size, so a trailing half of a complex pair is dropped rather than read past the end. sqrt needs <cmath> here.

The new test writes a simple deterministic right-hand side: real parts 1 + i%7, plus imaginary parts 0.5·(i%3) for kinds from 2 up. It then runs with -pivoting, or with -allow_perturbation for matrices marked zero_pivots. Those marked matrices may exit with 16 and are then skipped. Any run that exits 0 must give a residual of at most 1e-10 on vector 0. The generated-system tests should keep passing unchanged through the wrapper.